The string-cut warning names only the token, and when it is called with no arguments the sentence has an empty slot ("a string in  is longer…"). Users want it to say how long the string actually was, so they can see how much is lost when it is cut to 255 characters.

Today the cause table gives StringCut the text "a string in %1 is longer than 255 characters; only its first 255 are converted". Its only argument is the token. The diagnostics test calls cause_text(Cause::StringCut) with no arguments and accepts the doubled space, so nothing checks that a real token name appears. I am changing the entry to "a string of %2 characters in %1 …" and the enum comment to "%1 token, %2 length". The converter code that raises the warning then has to pass the length as the second argument, and I still need to check every call site. The same table is also gaining new warning causes, and its size assertion moves to the last of them.

Keeping the token as %1 and adding the length as %2 leaves the argument order used by existing callers unchanged. The test should pass both values, {"t", "300"}, and check the full sentence. That confirms %2 is substituted and that neither slot is left empty.